Two problems. First, a key held while a message box opens, or while the user switches to another window, stays "held" afterwards. Its release goes elsewhere, so movement or other key actions keep running until the key is pressed again. Second, map file names and side files use the user's decimal separator, for example MAP_0005_6,5_-33. The same map then gets a different name depending on the machine's locale. Names and side file numbers should always use a point.

Today `Program` tracks held keys in `keys_`, which is set on key down and cleared only by `Form_KeyUp`. A modal box takes the keyboard, and so does another window. The release then never reaches the form, and `keys_` stays stale. I add a `Form_Deactivate` event to `FormEvents` that resets `keys_`. Relying only on that event depends on the window layer delivering it when our own boxes open, so I also wrap `services_.messages` in a `MessageBoxes` that clears `keys_` before every `Show`. Then `ViewSettings`, the renderer and `MapProduction` receive the wrapper instead of the raw service. `messages_` must be declared after `services_` and `keys_` and before `viewSettings_`, and probably before `renderer_` too; I need to check its place. The Qt window still has to raise `Form_Deactivate`, and any other `FormEvents` implementations must override it.

For the names, `RegionalFormat` comes from `QLocale::system()` and is threaded through `ProgramServices`, `ViewSettings`, the renderer and `MapStore`. I remove it everywhere, along with `SystemRegionalFormat` and `MapStore::Format`, and `FormatGeneral` always writes a point. Tests should check that `MakeMapName` gives MAP_0005_6.5_-33 and that the side file text uses points. They should also check that showing a box clears the held keys. The test rigs must build `MapStore` without a format.